The doubled-throttle-header fault in the fake OPS server emits the overloaded state, but every service light is always green. That means there is no way to script a red or yellow light for a given service. Callers should be able to set per-service light colours in the throttle options, and the emitted header should carry those colours. This lets client code be tested against red-light conditions.

The ScriptedFaults test builds a `doubled` OpsFaultOptions whose throttle comes from `qvfake::opsOverloaded()`. It expects the DoubledThrottleHeader fault to produce an X-Throttling-Control header with an idle section and an overloaded section. In that section every service (images, inpadoc, other, retrieval, search) is green, with its own quota. The colour is probably fixed to "green" in the header formatting. The throttle state probably also has nowhere to hold a per-service colour. I want to add a `lights` map from service name to colour on the throttle state. The formatter would use that colour when the map has an entry and fall back to green otherwise. This keeps existing callers unchanged.

A map keyed by service name fits better than one colour for the whole state. The real header lets each service be throttled on its own. The test should set images to red only on the overloaded state. It should then pin that only the overloaded section shows "images=red:50". The idle section and the other services stay green with their quotas unchanged. I still need to check where the idle half of the doubled header comes from. If it is built from a separate default state, it must not pick up the lights set on the overloaded one.